Files received from outside are marked as coming from the internet, but where that origin comes from is inconsistent and hard to check. The Windows marker fixes the source itself, and when Attachment Services are unavailable the fallback Zone.Identifier stream records only the zone, with no host URL. Callers and tests cannot see or check what source a file is marked with. The origin should be decided once by the code that knows a file came from outside. Both marking paths should record that same source, and the Attachment Services path should be testable without the real system component.

Today `Win32ZoneMarker::MarkFromOutside` takes only a path. It calls a free helper in the anonymous namespace, which creates `IAttachmentExecute` with `CoCreateInstance` and sets the client GUID and the local path. It then always sets the source to the literal "about:internet", because without a source the services fall back to the Restricted zone. If the services cannot be created or configured, the marker writes the alternate stream through `WriteInternetZoneStream`, and that writes only "[ZoneTransfer]" and "ZoneId=3". So the two paths already disagree: one records an origin and the other does not. Nothing outside this file knows or controls what the origin is.

I want the origin to be an argument that travels with the request. `KeepMarkedFromOutside` is the place that decides a file came from outside, so it passes `OutsideSource`, and the interface grows a second string parameter. The window test expects "about:internet " in front of each recorded path, so the constant probably still holds that value and behaviour on a real system stays the same. Passing the source keeps the choice in one place. Both the services call and the stream then get it from there, instead of each keeping its own copy.

For the fallback, the mark becomes a `std::string` built from the zone lines plus a `HostUrl=` line with the source, ending in CRLF like the others. Because the buffer is no longer a fixed array, the byte count comes from `mark.size()` cast once to `DWORD`. That count is used both for the write and for the `written` check. The function takes the narrow source and writes it as bytes, while the services receive `Widen(source)`. The source is a fixed constant from the caller, so I don't plan any escaping of line breaks. If callers ever pass arbitrary text, that would need another look.

To make the services path testable, I move the helper out of the anonymous namespace and into the class as `SaveThroughServices`, with `Outcome` moving into the class too. The object is now created through a `services_` factory, and `SystemServices` keeps the real `CoCreateInstance` call as the default. A substitute factory might report success and still hand back nothing, so I treat a null pointer like a failed HRESULT and return `Outcome::Unavailable`. That sends the file to the stream fallback. The header needs the new declarations, the member and a way to supply the factory. I still need to check how the class is constructed today before deciding where the default gets wired in.

Every other `ZoneMarker` implementation has to follow the new signature. That means the `NoMarks` stubs in the test helpers, and `RecordingMarks`, which now records "source path" so tests can assert the origin. The lookup against `refused` still compares only the path, so refusal behaviour in those tests is unchanged.

The tests should pin several things. Every received file, and every copy the user saves from one, is marked with "about:internet", while the user's own picture is not marked. With a fake `IAttachmentExecute`, `SetSource` should receive exactly the given source. A factory that fails or yields null should lead to the stream fallback. Where a test can write streams, the fallback stream should contain the `HostUrl` line with the same source.